The benchmark that enters a fresh area around her village repeats, inline, the same timed loop that another bench file keeps as a private helper. One copy should be shared by both, so that "entering a never-built area" is measured the same way everywhere.

Right now BM_enter_fresh_area_round_her_village searches rings around the player for a cell whose alltime map char is 239. It then runs its own loop. With timing paused, the loop gets a fresh character from the folder and puts PlayerX/PlayerY on that cell. With timing resumed, it calls EnterLocale(0, 0) and keeps GetMappie(0) alive. Another bench file has a file-local enter_fresh that does exactly this. Two copies can drift, and then the numbers would no longer be comparable.

I'll move enter_fresh into the oxabench header, next to folder(). That header then needs the benchmark header and worldgen/worldgen.h. Here the loop becomes a call to oxabench::enter_fresh(state, vx, vy), and the other file pulls it in with a using-declaration. I keep the helper inline in the header rather than adding a new source file, since the helpers already there are header-only. A check worth adding: both benches still compile, and the pause/resume boundaries stay where they are.